When the window tests read on-screen text, words are often missed. Examples are dim text on a disabled button and small labels in JUCE's file dialog. Tests that need to locate those words then fail or fall back to guessing. Text reading should find these words reliably.

ShownText::read converts the captured image to grey, negates it, scales it by `scale`, and runs tesseract once with `--psm 11` and tsv output. One preparation cannot suit every kind of text. A grey image keeps faint anti-aliased strokes, but dim words such as those on a disabled button have too little contrast for tesseract. A hard black-and-white threshold brings those out but loses other words. So I run two readings on the same display call, joined by `&&`: one as today, then one with `-threshold 50%` added to the convert step. Both write to the prepared file in turn and print their tsv to stdout.

The combined output holds two tsv blocks, so the parsing probably needs a look. It has to accept a repeated header line, and it may see the same word twice. Since callers look words up, duplicates are probably harmless, but I should check. If either convert or tesseract fails, the status is nonzero and the result is empty, as before. FileDialog changes with this: it keeps all read words and finds labels by name instead of keeping only the "file:" label. A test should check that a disabled button's text and the dialog's small labels are found.